The ntdll plumbing in the checked-files code has grown into a private block inside an anonymous namespace: by-handle record queries, the status-to-error mapping, the create-inside-a-held-folder call and the test for whether a name is "plain". None of it can be tested or reused from outside. The rule for plain names matters most here. It decides whether a new file is made inside the held folder or left to CreateFile and its path, and it has device-name and trailing-character cases that need their own test. I want this machinery reachable on its own, with behaviour unchanged, so that IsPlainName can be tested directly.

Right now this file carries its own copies of ntdll's structures and constants: the FileBasicInformation, FileStandardInformation and FileInternalInformation kinds, IoStatusBlock, a counted-string type, object attributes and the NtCreateFile flags. Around them sit small helpers. NtFunction looks a routine up in ntdll. Succeeded turns an NTSTATUS into the last error through RtlNtStatusToDosError. QueryInformationOf wraps NtQueryInformationFile. IsPlainName screens names. CreateInFolder calls NtCreateFile relative to a held folder handle. Everything lives in the anonymous namespace, so only this translation unit can use it.

The need is twofold. First, IsPlainName holds real rules and nothing exercises it directly. It rejects names that are empty or MAX_PATH long or longer, names ending in a dot or a space, control characters and any of the characters in <>:"/\|?*. It also matches the base name, cut at the first dot or space and uppercased, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, and rejects four-character bases that start with COM or LPT. Second, the record reading is repeated: ReadIdentityOnVolume, ReadNew and ReadAttributes each pick kinds, buffers and sizes by hand. I am moving the ntdll layer into its own header and source, nt_files.h, and giving the callers one entry point, ReadItemRecords. It takes a mask of kTimesAndAttributes, kSizes and kFileIndex and fills an ItemRecords carrying the index, size, last write time and attributes. Only the records a caller asks for are read. That keeps the point of the original comment: these queries skip the volume serial lookup that GetFileInformationByHandle repeats on every call.

I could have simply taken IsPlainName out of the anonymous namespace and left everything else where it is. But then this file would still mix the NT-level structures with the higher-level identity and rename logic. The record kinds would also stay scattered across three functions, two of them converting LARGE_INTEGER fields themselves. One mask-driven reader puts those conversions in one place. ReadIdentityOnVolume asks for times and attributes, sizes and index. ReadNew asks only for the index. ReadAttributes asks only for times and attributes. Each should make the same system calls as before.

Edge cases to preserve when the code moves: the error on a missing NtQueryInformationFile stays ERROR_CALL_NOT_IMPLEMENTED, and a failed status still sets the mapped error or ERROR_GEN_FAILURE. The reader has to stop on the first failed query and return false without touching the caller's identity. The behaviour of the name test must not change either. A base of eight characters or more skips the device comparison. CONSOLE.txt and COM10.txt pass while com1, LPT9.log and "Aux .txt" fail.

What else changes: this file now includes nt_files.h. Its remaining users of CreateInFolder and the status helpers probably need to call the moved versions, and that still needs a check. SetInformationOf and the kernel32 lookups stay here, and so does the RenameInfo structure. BasicInfo may still be used elsewhere in this file, so I will look before deciding where it lives. The test file also has to include the new header.

The test should pin down IsPlainName with a table of names and expected answers. Names that pass: ordinary names, accented ones, CONSOLE.txt, COM10.txt, .profil and "a b". Names that fail: a trailing dot or space, the empty name, CON, nul.txt in lower case, "Aux .txt", com1, LPT9.log, CONOUT$, each reserved character but < and >, and a tab. The existing tests of files made in the held folder should keep passing unchanged, and they cover the create path.